The export code hard-codes six strings and standard E tuning across many places: array sizes, loop bounds, MusicXML string numbers, and a fixed staff-tuning block. The string count and open-string tuning should come from one definition, so that the exporters stay consistent with each other and with the rest of the program.

Right now ExportChord keeps its notes and frets in std::array with a literal 6. StringNumberOfSlot computes 6 - slot. Each exporter, from the fret-shape text to the MIDI pitches to the MusicXML frame and score notes, loops with slot < 6. The MusicXML attributes go further and spell out E2 A2 D3 G3 B3 E4 in a fixed string literal. If any one of these drifts from the rest, the exporters disagree without any error. I plan to type notes as the shared Chord type, size frets by kStringCount, and use kStringCount wherever a loop bound or the string-number formula needs it. NameChord's array overload takes Chord as well, so ExportChord::notes still converts to it without friction.

For the staff tuning, I will build the lines from g_openNote through StringOfSlot, naming each pitch with UsualSpelling, and take the octave as open / 12 - 1. That means a sharp or flat open string will need a look, because only the letter is written and no alter is emitted. The <frame-strings>6 literal still needs checking as well. The test helpers move to fretlab::testing and use the same types. A test should check that the standard-tuning output is unchanged byte for byte, and that the string numbers still run from 1 at high E.